When a worker thread in a generation run throws, the run should not crash, hang or leave a half-written file behind. Whatever the worker throws, including things that are not standard exceptions, the run should end as Failed. The result should carry the exception's own message when there is one and an empty message otherwise, with no error code set. This must hold in both compressed and uncompressed modes. Separately, nothing today locks down the exact bytes produced for known pattern codes. A silent change to picture, palette or layout could go unnoticed, so a few known outputs should be pinned.

A run spreads frame work across `worker_count` workers and reports a `RunResult` with an outcome and an error code. The existing tests cover write failures, which surface as `std::errc` codes, and existing-file protection. Nothing exercises a worker that throws mid-run. Probably only the error-code path is handled today. An arbitrary exception escaping a worker thread would then terminate the process or leave a partial output file. I want every throw caught at the worker boundary and carried back to the coordinating thread. The run should then stop, remove the output file and report Failed. For a `std::exception`, the result should hold its `what()` text in a detail field. For anything else it should hold an empty string. The error code stays unset, because this is not an I/O failure. Turning everything into a generic error code would lose the message, and catching only `std::exception` would still let odd throws escape.

To test this without breaking real drawing, I rely on the `frame_started` hook on `RunRequest`, which is called with the frame index. Throwing at frame 3 of 5 with two workers means other frames may already be done or in flight. That is the interesting case for cleanup and for making sure the other worker is joined cleanly. I check two kinds of throw, a `std::invalid_argument` with a message and a bare local struct. Both run under both `compressed` settings, and each case checks that the folder is empty afterwards. If the hook or the detail field does not exist yet, it has to be added to the request and result types. The run code also needs a look to see where each mode joins its workers.

For the byte-level check, I feed codes through `parse_pattern` the way the tool and the repeat box produce them. I set `reference_size` to 61 so the scaling does not depend on defaults. I cover one compressed opaque case, one uncompressed opaque case and one compressed transparent case. Rather than storing reference files, I hash the output with 64-bit FNV-1a inline. It is short, has no dependencies and is very unlikely to miss a change to the encoded bytes.

The edge I must watch is that the digests describe current intended output. They need to be recorded from a run I trust, and any intended visual change must update them on purpose. The failure message prints the code and both mode flags, so a mismatch points at the exact case.